Some lines in the generated-bets table code of Tfrmjuzheng::btngenClick run past the project's column limit. The same is true of long lines elsewhere. The request is to wrap them so the formatter's line-length rule holds everywhere and a format check passes, with no change in behaviour.

In btngenClick, the inner loop fills each cell with one long setItem call. That call passes the row, c + 1 and a new QTableWidgetItem built from twoDigits of bets indexed through two static_cast<std::size_t> conversions, and it is far too wide. The other files have the same kind of problem. Some lines there overflow. Others were hand-split where the formatter would now join them, as in buildList and variableDraw. So this looks like one reformat pass driven by the formatter's column limit, not a series of hand edits.

The fix is layout only. I keep the row, column and item arguments exactly as they are and let the formatter break the call, with the row and column on one indented line and the item on the next. I don't add a local variable for the cell value, because that would change the code's structure for a purely cosmetic reason. No test needs to change. The format check, the build and the existing behaviour should all stay the same.